Every launch makes a private temporary directory, puts a "perl" symlink in it, and removes the directory at exit. It does this even when the program writes nothing there and never starts another program. For small scripts, making and removing that directory costs more than running the script. The directory should exist only when something actually has to be written into it.

Today LaunchDirectory makes the directory at its first call through MakePrivateDirectory. If that fails, it falls back to TempDirectory() and records the result in g_launch_directory_created. PrepareLaunch makes the interpreter symlink whenever the private directory was created. Clean-up and fork detection key off LaunchDirectoryCreated. I will split choosing from making. LaunchDirectory picks an unpredictable name under TempDirectory() and records the owner pid, but makes nothing. EnsureLaunchDirectory makes the directory on demand. It succeeds only if it makes the directory itself or finds one that IsOwnPrivateDirectory accepts, so a forked child can reuse its parent's directory and a foreign entry at that name is refused. Since the name is chosen without making anything, the `created` out-parameter and the fallback to the temp directory go away.

The callers need attention. InForkedChild and ArmLaunchFileRemoval move to LaunchDirectoryChosen. RemoveLaunchFilesAfterExit and LaunchCleanup must check IsOwnPrivateDirectory before calling RemoveTree, because the directory may never have been made. Native libraries call EnsureLaunchDirectory only for entries that need writing. The perl link becomes lazy through EnsureInterpreterLink. Tests should pin down that no directory appears for a plain script, that one appears once a library is extracted, and that clean-up leaves alone a directory it did not make.